PNG encoding of figures spends time scoring every filter on each scanline, even when a row repeats the one above, which happens in most of a figure's margins. Such rows should be handled quickly while the compressed output stays at least as small.

Right now filter_scanlines tries each candidate filter on every row. It alternates between the row's own place and a scratch row, and it scores None on the input row itself. When a row is byte-identical to prev, Up already gives all zeros, and no filter can beat that score. So the full scoring pass is wasted on the large flat regions of a figure. I'll compare the row with prev using memcmp. For y > 0, a match means I write the filter byte and memset the stride payload bytes to zero, then continue.

There is one subtlety. None ties with Up only when the row itself is all zeros. The normal loop tries None first, so in a tie it would pick None. To keep the output byte-identical, I check zeros_only by testing row[0] == 0 and memcmp(row, row + 1, stride - 1). I skip y == 0 because prev points at the zeros buffer there, and the normal path handles that row. A test should check that the output matches the unshortcut result for repeated nonzero rows, repeated zero rows, and a first row of zeros.